The scope controller has two faults around repeated completions and loaded trace files. If a buffer-read completion is handed over a second time, its records are counted again, so the run's time and record count move on. If a trace file holds an interval outside the interval field's range, the interval is used as is. A negative one runs the time axis, the best fit and the sample rate backwards. Both cases should leave the controller consistent.

Today SamplesReceived loops over buffer.Count records. For each one it bumps TimeCounter_ by the run interval and increments Records_, and it skips a channel only when the data runs short. When the same ofRead completion reaches ModuleUpdated again, the data has already been taken but the count stays for the next request. The loop then advances time and records with nothing behind them. I will cap the loop at the records the data actually holds, which is Data.size() divided by the sample size, and keep buffer.Count when the sample size is zero. I will signal Changed only when that capped count is above zero. Trusting the data length is simpler than the controller tracking which completion it already consumed.

In LoadTrace, Settings.Interval is already clamped to 0..0xFFFF, but RunInterval_ takes the raw file value. So the run interval and the field disagree, and a negative value feeds the time axis. I will assign RunInterval_ from the clamped field.

The test extends the two-channel run. It hands the same read over again and expects Records() and the channel count unchanged. It then loads traces with intervals of -20 and 70000 and expects 0 and 65535 in both RunInterval() and Settings.Interval. It also expects a non-negative SampleRate() and a best-fit XHigh of 9 times the interval, with a zero interval counting as 1.